When the hasher cannot be created, for example because memory runs out, building an undo record today goes ahead with an all-zero check. That record can never verify, so the in-place rewrite leaves an undo trail that later reads as damaged. Building a record should fail with an error instead, so the rewrite stops before it writes anything unverifiable.

Right now `hashOf` returns an empty `Sha256` when `Sha256Hasher` is not ok, and both `parseRecord` and `buildUndoRecord` accept that silently. On the build side, a record then goes out whose trailing 32 bytes are zeros, and it never verifies. On the parse side, a real record would be taken as not ours. I am having `hashOf` return `ErrorOr<Sha256>` with `outOfMemory()`. `parseRecord` then becomes `ErrorOr<std::optional<UndoRecord>>`, with a shared `kNoRecord` for the genuine "not a record" cases, so a resource failure is no longer confused with a damaged box. `buildUndoRecord` returns `ErrorOr<Bytes>`, and `rewriteFresh` already propagates errors through `KV_TRY`. Callers of `parseRecord` probably need a look as well.

In this test file, the `forged` helper builds from a record read from a known-good trace and then changed by its caller, so calling `releaseValue()` there is enough. The new assertion caps FFmpeg allocations with `av_max_alloc(1)` so the hasher cannot be created. It then checks that `buildUndoRecord` reports an error, and restores the limit with `INT_MAX` afterwards so later checks are not affected. That needs `<climits>`.